Calling to-image on a base or rich-text face should give an image of what the face shows on screen. That means its text laid out in its box with its font, para, styles and backdrops. Today there is no way to paint a face's own text into a capture. Without it, to-image on such faces cannot reproduce what the user sees.

Today draw_text_face lays out a face's text, fills the face colour when there is one, and then works out the placed origin. It paints the backdrops and shows the text in place. That sequence is inline, tied to that one caller, and draws at a given point in the face's current text colour. A face-paint capture needs the same text rendering, but with different framing. It goes into its own surface at the top-left, with the colour passed in for runs no style colours, and with no face-colour fill, since the paint handles that itself.

I'll pull the origin, backdrops and show sequence into a local helper. draw_text_face then keeps exactly its current behaviour. I'll add paint_face_text, which lays the face out with lay_out_text_box using a SpareLayout. It sets context.state.text_colour to the given colour, draws at {0, 0}, and resets the colour to 0 afterwards so later drawing in the context is not tinted. That assumes 0 is the default; I should check that's right rather than saving and restoring the previous value. The true argument to lay_out_text_box probably selects the box-layout defaults, such as centring for a base face. A test should capture a base face with text and a rich-text face with styles and backdrops. It should check that the text lands centred and in the given colour where no style colours it.